The fill-unit tests for Schedule CG each feed a schedule fragment straight into one fill function and read back the written text, relying on two separate test-support headers and a free helper that re-parses section names from that text. Other schedule tests and the whole-return sample tests each do this their own way. I want the CG tests to drive a fill the way a return for the given form and year is filled, and to read keys, values and sections from one result. The tests should be shorter, consistent with the other schedules, and check exactly what they check today.

Today the capital-gains tests include both FillRun.h and TestSupport.h and call test::RunFill(FillScheduleCG, formNo, year, schedule), which gets a test::WrittenFile. That object answers Keys(section) and Value(section, key) and exposes the raw text. The list of sections, though, comes from the free function test::SectionNames(written.text), which parses the text again. The helper CapitalGains(formNo, year) wraps one such call for the labelled schedule of each form's shape. Several tests skip it and call RunFill directly with hand-built fragments: the Upto15Of9-only case, the schedule without date ranges, the swapped element names for ITR-4 and ITR-5, and the amount-copying cases.

The need comes from consolidating the test support. The chapter VI-A, carried-forward-losses and ITR-2/3 sample tests are moving to a single Fills.h. The sample test no longer builds a ReturnSession over a temporary folder or parses an IniFile itself. RunFill, which takes one fill function and a bare fragment, is being replaced by RunFills. RunFills takes a return built by ReturnOf(formNo, schedule), the form number, the year and a list of fill functions, and yields a test::FillRun. That result carries Sections() next to Keys and Value, so the tests no longer need to parse section names out of the text. Probably ReturnOf places the fragment inside a return for that form, so the CG fill now reads from the same kind of input it sees in production rather than from a loose element.

I keep the local helper CapitalGains and add FillCG(formNo, year, schedule) above it. Everywhere RunFill was called, the call becomes FillCG. The chapter VI-A and CFL tests get the same shape, FillVIA and FillCFL. Writing RunFills(ReturnOf(...), ..., {FillScheduleCG}) at every call site would be noisy and would repeat the fill list many times. The list-of-fills parameter invites running several schedules together, but these tests mean to isolate Schedule CG, so each helper passes only its own fill.

The edge cases must survive untouched. One test requires the written text to be exactly empty when a form is handed another form's element names, for example ITR-6 or ITR-1 with ScheduleCGFor23 or ITR-8 with the ITR-5/6 shape. So the FillRun result still has to expose text, and wrapping the fragment in a return must not cause anything to be written on its own. The "<absent>" convention for a missing key, cg_D3a, and the "Nil" defaults for date blocks and swapped income-chargeable names also need to come through the new result unchanged. The per-form section check compares against a one-element vector, SCHEDULE-CG for forms up to 3 and SCHEDULE-ESR above. That only holds if RunFills writes nothing but what the listed fills produce.

Beyond this file, the sibling tests move to the same header and helper shape. I still need to check that nothing else includes FillRun.h or TestSupport.h, or uses RunFill or SectionNames, before those go away. I also need to check that test::Element, ElementsAt and GridKeys are all reachable through Fills.h, since this file keeps using them.

No assertion changes: the counts of keys per form and year, the date-block values, the Nil and absent cases, and the amounts copied as they stand. The tests pin down that moving the fill behind a constructed return changes nothing in what Schedule CG writes. If any expectation shifts, the cause is the new harness, not the fill, and that is what I would look into.